The level tool writes level files and reads them from disk with code of its own, separate from the engine's level-file reader. It promises to refuse exactly what the engine refuses, using the same words, but the size limit and the error texts are kept in two places that can drift apart. The tool also cannot write a level without an explicit start mark. The engine should own both reading a level from a plain disk path and writing a level file, with the start mark optional, so that the tool and the engine agree by construction.

Today `LevelFile` can only read. `load` goes through the engine's `FileSystem`. It refuses absolute names and ".." parts, checks the size before reading and reports faults such as "the file cannot be opened (missing or unreadable)" or "the file cannot be read in full". The levelgen tool cannot use that, because its paths are ordinary disk paths outside the data directory. So it has its own `readLevel`. That function opens the file with `std::ifstream`, reads up to `MaxFileSize + 1` bytes so that `parse` sees an oversized file as such, and spells the same sentences by hand with the "Level file … line 1:" prefix. The tool also has a `levelText` that always writes 'S' at the start unless the start is solid, and a `writeText` that uses `std::ofstream`.

The cause is simply that the reading rules and the file format live in two places. I want the bounded disk read to move into `LevelFile` as `loadFromDisk`. It still uses `std::ifstream` rather than `FileSystem`, because the tool's paths would be refused by `load`'s name check. It keeps the one-extra-byte trick, and its faults go through `fail` so that `describeError` formats them like every other fault. To keep the wording identical, the "cannot be opened (…)" text becomes one helper. `load` passes "missing or unreadable" to it and `loadFromDisk` passes `strerror(errno)`. The "cannot be read in full" text becomes a shared constant.

For writing, I am splitting the work in two. A static `toText` builds the text, and a static `save` writes it to a `BinaryFile` and returns false if the write comes up short. Taking `BinaryFile` instead of a path keeps the writer on the engine's file abstraction, and the tool can hand it a `BinaryDiskFile`. `toText` takes a `markStart` flag. With the flag set, the start cell becomes 'S' unless it is solid. Without it, the start is left to the reader's rule. Each row is written whole, using '#' and '.', with LF endings and no comments. The header comment should say this, and the header needs a forward declaration of `BinaryFile`.

There are edge cases to cover. A solid start must never produce 'S'. A file that could not be opened for writing must make `save` return false. A file of exactly `MaxFileSize` bytes must still load, while one byte more is refused. A missing file should report the system's reason, read from errno immediately after the open fails. The tool then shrinks to thin wrappers over these calls and drops its own includes of `fstream` and `cerrno`.

The tests should check round trips through the disk. They should cover the built-in level, a start away from the corner, the same grid without the mark, and a solid start. For each one I want to check the exact text, the bytes on disk, `hasStartMark`, and that the cells (and the start, where it is marked) read back equal. A second test should check `loadFromDisk` at the limit, one byte over it, and on a missing file, pinning the exact messages that `describeError` returns.